In the spam settings grids (Subject, Sender, Headers, Exceptions), a user can type an empty or whitespace-only text straight into a rule's Matches cell. The same text is refused when it is entered through the rule's own dialog. A rule made of blanks matches nearly every message, so it catches good mail. Typing a blank text into the grid should be refused with the same error message the matching dialog gives. Rules whose condition looks for no text should still accept an empty cell.

Today the table model's setData only checks the hits column, and only for a numeric value. Any text cell is written straight into the list. The dialogs do refuse blank text, but with different wording per dialog, and the subject dialog relies on IsBlank. So the grid is a path around the dialogs' checks. I want a shared test for a "blank" text, meaning only spaces, tabs, CR and LF, and I will have the subject dialog use it too, so that grid and dialog agree.

The error has to depend on the rule in that row, so I read the row back into its answer type with readSubjectRow, readSenderRow, readHeaderRow or readExceptionRow, and I reproduce each dialog's condition and message. Subject and Sender refuse only when the condition is below ConditionsWithText. A Header answer of kind Header follows the same rule, while ToDoesNotContain always refuses. For exceptions, Address and Domain always refuse, and Line refuses only when the condition needs text. An empty result means the blank text is accepted. I return a string rather than a bool so the model can show it through MessageBoxes, and beep when no boxes exist. The model therefore needs a MessageBoxes pointer.

There is one edge case. Writing the same blank value back into an untouched empty cell, such as the placeholder row of an empty list, must not raise an error, so I skip the check when the text equals what the cell already holds. Tests should cover each error text, a whitespace-only input, and a "no text needed" condition that keeps its empty cell.